Which deadlines count as "never" differs by platform. The POSIX stop-signal wait treats anything from its own private 2^62 threshold upward as unbounded. The shared header only defines "never" as the maximum value, and the Windows wait has its own handling. Callers cannot tell whether a huge deadline means wait-until-signalled or a real timeout. One shared, documented rule is wanted, followed the same way by every platform's waits.

Today the POSIX `StopSignal::wait_until` holds the mutex and loops while the flag is clear. If `deadline_ns >= kFarFuture` it calls `pthread_cond_wait` with no timeout. Otherwise it takes the timed path. `kFarFuture` is a file-local `1 << 62` next to `kNsPerSec`, so the rule lives only in this file. The header's `kNever` is the max value, and nothing there says deadlines between 2^62 and max also mean never. The Windows side is being reworked and needs the same test. I am moving the threshold into the header as `FAR_FUTURE` with an `is_never` predicate, and renaming `kNever` to `NEVER`. The POSIX wait then calls `is_never` instead of comparing against a private constant, so the two platforms cannot drift apart. The project is also renaming constants from kCamel to UPPER_CASE, so `kNsPerSec` becomes `NS_PER_SEC` here and in the Windows file. Other files change along the same lines, such as the USB and clock-sync constants.

Behaviour stays the same on POSIX. The threshold is the same value and the comparison is still `>=`. Other users of `kNever` probably need the new name, and that still needs a look. A test should pin down that `is_never(FAR_FUTURE)` is true, that `is_never(FAR_FUTURE - 1)` is false, and that a wait with a deadline at `FAR_FUTURE` returns only after `set()`.